Paying off an invoice that already had a partial payment goes wrong in two ways. When the final line clears the remaining balance, it is posted as an ordinary full settlement, so the item's history ends up mixing partial-payment records with a full-payment entry. It should get a partial-payment record like the earlier ones. Separately, if the invoice file cannot be closed, the payment is reported as failed even though everything was already posted and nothing was rolled back. A close failure should make the posting fail cleanly and be undone.

In PayItem the partial path runs only when the line's kind is LineKind::Partial or the line leaves a balance, which is what settles checks. A line that settles an item paid in part earlier therefore falls through to the full-payment branch. Such an item's earlier payments are all partial-payment records, so its last payment should be one too: ApplyPartialPayment on the stored record plus a PartialPaymentRecord added. The PaymentLine already carries partlyPaid, so I add it to that condition and extend the comment above PayItem. A Partial line that settles still goes down the partial path, as it does now.

The close problem sits in PostPayment. It calls Post, then invoices.Close(), and if the close fails while result is set it shows "The invoice file could not be closed." and returns nullopt. By then Post has already made its changes and nothing is rolled back, so the caller is told the payment failed while it stands posted. I want the close to be a step of the posting itself, inside Post through log_.Write, with reopening the file as its undo. That way a failed close fails the posting through the same log as every other step, and the undo can still reach the file. I place it right after the unreadable-items check and before the customer and company guards. I still need to confirm that log_.Write runs the undo steps in the order I expect.

Once that is in place, PostPayment only has to tidy up. If invoices.IsOpen() is still true, the posting failed and was undone, so I close the file and ignore the result. Tests should cover three things. A settling line on a partly paid item writes a partial-payment record and no full-payment entry. A plain settling line on a fresh item still takes the full path. A simulated close failure makes Post return nullopt with the changes undone and the file closed when PostPayment returns.